The source tree has drifted into mixed formatting. In this header, the trailing comments on the per-section `Config` fields sit at several different columns, and `CheckResult` is squeezed onto one line. Other files have unsorted includes, very long lines and one-line function bodies. The goal is for every file to follow one consistent style, so that later reviews show only real changes and not whitespace churn. Nothing the code does may change: the same fields, defaults, enumerators and behaviour, only laid out uniformly.

The `Config` struct in `BlockFile` is mostly fine, but its trailing comments are aligned by hand and inconsistently. The `int` fields line their comments up at one column. The `bool` and `QString` fields use two or three other columns. `restartWithoutBlock` already sits further right than the rest. The `CheckResult` enum (`Sound`, `Kept`, `Repaired`) is written inline, while the rest of the project puts braces on their own lines. None of this is a bug. It is the kind of noise that makes every later edit to these lines produce a spurious whitespace diff.

I'd rather run the automatic formatter over the whole tree in one pass than fix columns by hand here. Hand alignment is what drifted in the first place. Whatever column I pick, the next field with a longer name would break it again unless the formatter owns the layout. After the pass, the `int` fields keep a tight shared comment column of their own. The `bool`/`QString` group, now including `restartWithoutBlock`, lines up on the column its comment already uses. The enum gets one enumerator per line.

The same pass touches other files. Includes are sorted alphabetically, so `document/Document.h` and the Qt headers move to their sorted places. Short one-liners such as `standardIcon`, `badgeIcon` and the `Verif6`…`Verif10` and `Renum7` wrappers get full bodies. Lambdas and test-data rows are rewrapped, some onto fewer lines. I need to make sure nothing semantic moves. In the struct, field order and every default must stay identical, because `Config` is probably built by aggregate or designated initialisation somewhere. `CheckResult` must keep its enumerator order so any comparison or switch behaves the same. Reordering includes could in principle expose a header that depends on being included after another, so a full build is the real check on that.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing tests, including the `teller` helper and the data rows the formatter rewraps, should still build and pass with the same row names and values. A second formatter run should leave every file untouched.